Today `compare` judges a series of `--repeat` runs by its run scores, so a single run spoiled by a busy machine distorts the result. A single run a side also passes `--fail-if-slower` as if it were conclusive. The goal is to name and drop spoiled runs. One-run verdicts should be marked as about those runs only. The gate should refuse sides with fewer than 3 runs. The help text must say all of this.

Right now kCompareFooter tells users that with two or more completed runs a side (--repeat) the interval comes from the run scores. With one run, it comes from batch means of per-second rates. The exit codes are 0, 1 for a significant slowdown beyond --fail-if-slower, 2 for an unusable input file, and 64 for usage errors. The problem is that one disturbed run in a series pulls the score and widens the interval. A one-run comparison also lets the gate fail or pass a build on evidence that cannot say how the next run would differ.

I am changing the comparison so that a series leaves out runs that stand far below the series score, and each of those runs is named in a note. The interval comes from the runs that are kept. A single run gets a "these runs only" scope. The gate then has to refuse when either side has fewer than 3 runs, so I am widening exit status 2 to cover that instead of adding a new code. The footer must describe all of this. Tests should check these cases. A five-run side with one run a quarter slow should keep 4 runs, hold the ratio near 1, and still detect a real 10 % slowdown. One run a side under the gate should return 2 with the refusal message and still print the comparison.